Trailing comments in the peer-info header do not follow the project's formatting rules. In the peer-type enum and in the PeerInfo struct, the spacing before `//` differs from the convention used elsewhere. Running the formatter therefore produces churn in this file. The header should match the formatter's output, so that later edits show only real changes.

The peer type enum puts two spaces before each trailing comment after the widest entry, `PEERTYPE_HTTP_CDN = 4,`. The comment on `path[64]` in PeerInfo sits six spaces after its declaration. The rest of the project aligns comment blocks with three spaces after the longest line in the block. The enum needs one more space throughout, and `path` needs three. The other sources being cleaned up at the same time show the same pattern. Examples are the build_result enum, the HttpFinds struct, and `}   // namespace zeq`. So the cause is spacing that never went through the formatter config, not a style choice made for this file.

I am only touching whitespace inside comment gaps. The enum values, the field order and `#pragma pack(push, 1)` all stay as they are. That matters because PeerInfo is a packed wire/record layout and must not shift. Running the formatter, rather than reformatting by hand, keeps the result identical to what the formatter emits. No behaviour changes, so no test is needed beyond the build still compiling and a formatter check reporting this file clean.